The tempo box's right-click menu names keyboard shortcuts the box does not accept. Its only keyboard input is digits and Backspace, yet the menu shows entries like "Incolla" with a shortcut after a tab, and those actions still carry their key sequences. The menu should keep its usual Italian entries but promise no keys, so it stops advertising shortcuts that do nothing.

When the box is right-clicked, QLineEdit builds the standard menu, and each action's text includes a tab-separated shortcut hint and a real QKeySequence. The existing test hides this: it calls createStandardContextMenu() itself and strips everything after the tab before checking for "Incolla". So it never looks at the menu a user actually gets, and it throws away the very part that is wrong. The cause is in TextBox. When an owner installs a key-press hook (m_keyPress), that hook refuses most keys, but the menu is never told. I'll override contextMenuEvent in TextBox. When m_keyPress is set, I cut each action's text at the tab and clear its shortcut, then pop the menu up with WA_DeleteOnClose. A TextBox without a hook keeps its full menu.

The test should go through the real path. It sends a QContextMenuEvent of type Mouse to the box, waits for activePopupWidget to become non-null, and then checks that it is a QMenu. For every action it asserts the shortcut is empty and the text has no tab, then checks that "Incolla" is still there. It closes the menu at the end so the popup does not leak into later tests.